The "end" record written after a file's matches is built in two places by identical hand-written code. One place is the paged content search (contentPageRecords) and the other is the whole-file JSON output (jsonFileRecords). Any change to its fields (path, binary_offset, stats with matched_lines and matches) has to be made twice, and the two could drift apart. The record should be built in one place so both outputs stay identical.

Today contentPageRecords closes each file's block inside its closeBlock lambda, but only when counts.matches is above zero. jsonFileRecords does the same after its loop over hits, unconditionally. Each site builds a stats object from counts.matchedLines and counts.matches. It then builds an end object with the path data, a null binary_offset and those stats, and passes it to record("end", …). The two blocks are copies. The paged path then also adds the counts to its totals and bumps the file count, and that bookkeeping belongs to the caller, not to the record.

I'll pull the construction into a small free function next to record. It takes the path data as a const json reference and the JsonFileCounts, and returns the dumped string. Taking pathData by reference matters because the paged path keeps using it afterwards: it reuses it for later records, so moving from it would be wrong. Field order and values stay exactly as they are, so the output is byte-for-byte the same. The matches>0 guard and the totals update stay in closeBlock. The existing JSON output tests should still pass unchanged, and a check that the end record from both paths matches for the same file would guard against future drift.